When a frequency-data maximum-likelihood run has a detached deme to connect, the program refuses it: "Connecting a detached deme is not available in this build", and nothing is simulated. Users who model ancient or detached samples have no way to estimate where and when such a deme joins the rest of the tree. The search should try each possible sink and its range of connection times, and run the usual Brent maximisation for each. Each run's best values and likelihoods should be collected in one results file for the search, instead of each run overwriting the ordinary result files.

Right now performBrenMinimization always ends the same way. writeResults rewrites the parameter file from the template with the best values, writes the expected SFS if asked, writes the rescale file when needed, and then writes ".bestlhoods" and ".pv" itself, the last three under names built by the file-local outputName helper. The run also starts from computeLhoodBySimulationNoRec, which assumes the model loaded at setup is the one to simulate. Both assumptions fail for a connection search, which calls the maximisation many times on one parameter set, once per sink. Between calls the search changes the sink value and the connection time's bounds.

I'll give performBrenMinimization an optional std::ostream* connectionResults that defaults to nullptr, so current callers don't change. When it is set, the initial likelihood goes through computeLhoodForParameterNew(0, work.params[0].value). Parameter 0 is the fixed sink, so calling it with its current value rebuilds the model from the present values before anything is simulated. That is the cheapest correct start. Trusting the model as it was loaded would give an initial likelihood for the previous sink.

In writeResults a connection run must not overwrite the parameter file from the template, and it must not write expected-SFS files, since every run in the search would clobber them. So `written` starts true when connectionResults is set, and the writeExpectedSFS branch is skipped. The rescale file stays as it is. Then, instead of the two result files, the run appends one values line to the search's stream and returns. I must keep the restoring of state.switches.includeMonoSites on that early return too, or a later run would inherit the reference switch's change.

The connection-search code needs the same pieces: file names, the combined maximum likelihood for MAF plus DAF, the header-free values line, and the pair of best-value files for the final best sink. So I'll move them out of the anonymous namespace as public functions. These are resultFileName (the old outputName), maxObservedLhood, writeBestValueFiles and writeBestValuesLine. writeResults will use them too, so both paths format lines identically, and that keeps the search file's columns lined up with the header it writes once.

One catch: the values line sets std::fixed and setprecision(3) on the stream. Before, that happened on a file closed straight afterwards, so it didn't matter. On a long-lived results stream, or on any stream reused later, the formatting would leak into later output. writeBestValuesLine therefore resets the stream to defaultfloat and precision 6 after the line. writeBestValueFiles now returns false if either file fails to close, the same as the old inline code.

Elsewhere, refuseMissingFeatures drops the refusal and its unused TRunOptions argument, and the header declares the new functions and documents the parameter. Tests should check these things. A plain run still produces identical ".bestlhoods" and ".pv" files. A connection run writes only one line per call to the given stream, and leaves the parameter file and the expected-SFS and best-value files untouched. That line has three-decimal likelihoods and leaves the stream at default formatting. includeMonoSites is restored on both paths. With both MAF and DAF on, maxObservedLhood is the sum of the two maxima.